The memo text source class keeps all of its state as one long flat list of members: update counters, undo state, selection and block-operation flags, bookmarks and hidden lines, syntax colouring, tab stops and longest-line tracking all sit side by side. In files like the line break and join code it is hard to tell which concern a field belongs to, or which helpers touch which state. I want that state grouped by concern, so each group can be read and reasoned about on its own. Editing behaviour, undo/redo and every public accessor must stay exactly as they are.

Today the break, join and longest-line helpers in this file read and write bare members of TCustomMemoSource. RecomputeMaxLine checks InBlockOperation and either sets MaxLinePending or calls ComputeMaxLineLength. MaxLineAfterBreak and MaxLineAfterJoin adjust MaxLineIndex and MaxLineLength, but only when NeedMaxLineLength is set. BreakLine shifts HiddenLines and Bookmarks, and outside undo/redo and import it sets DefaultAttribute and UseDefaultAttribute from the colour byte at the split. JoinLines trims trailing blanks when msUndoRedo is in UpdateState. StoresColors asks SyntaxParser. From the names alone, nothing says which of these belong together.

The cause is that the header declares every field at class level. I am moving each group into its own member struct, declared in a source_*_room.h header and included by the main header. The groups are UpdateRoom, BlockRoom, MarkRoom, ColorRoom, TabsRoom and LongestLineRoom, with undo and search rooms as well. Selection fields such as SelectionType, TopLeft and BottomRight go into BlockRoom together with InBlockOperation. The public accessors like GetUpdateState and GetSelectionType keep their signatures and just read through the room. Callers outside the class therefore should not notice. Whether anything outside reaches the raw fields directly, perhaps friends or derived classes, still needs a look.

I could have split the class into separate collaborator objects behind pointers or interfaces instead. The code argues against that. These helpers mix several concerns in one step: BreakLine touches marks, colours, update state and the longest line together, and JoinLines does much the same. Indirection there would add allocation and lifetime questions for no gain. Plain value members keep the same storage and the same lifetime, and turn every access into an explicit, greppable qualification. The rooms are meant to hold later the helpers that need only their own state. For now I only requalify the accesses, so the behaviour can be checked line by line.

The edge cases are about keeping expressions exactly equivalent. In MaxLineAfterJoin, the pre-decrement test that MaxLineIndex reaches -1 has to stay a pre-decrement on the room's field, or the recompute fires at the wrong time. The width comparison must stay >=, and the colour index must stay std::min(k + 1, colors.size()) - 1. In RemoveLineRun I bind a const reference to MarkRoom.Bookmarks for the scanning loop so the condition stays readable. In InsertText I copy PendingColorBytes into a local before building the view. The RAII clear object in InsertTextWithAttributes must now bind to ColorRoom.PendingColorBytes, or the pointer would outlive the call.

The other memo_source*.cpp files need the same requalification: parse-chain checking against DefaultParserState, line-run removal and insertion, and the insert code's use of TabRack. The header comment should say how the rooms are laid out. The includes for delimiters, tab stops, bookmark list, undo list, undo line edit and visible lines move behind the room headers. Anything else that pulled those in through the main header may need its own include.

Since this is meant to change no behaviour, tests should pin the existing behaviour rather than anything new. That means breaking and joining at line start, mid-line and past line end, with bookmarks and hidden lines shifting correctly. It also means the longest line tracked across break and join: when the longest line itself is split, when a join makes a new longest, and when the index drops to -1. It covers deferred recomputation inside a block operation, the default attribute set after a break but not during undo/redo or import, and trailing-blank trimming when a join is redone.